The coil table's tooltip in the probe editor says the dimensions are in millimetres. The length unit can now be chosen under Edit > Units..., so the hint can be wrong. It should point users to whatever length unit they have selected there.

The tooltip on the Coils table in the ProbeEditor constructor lists the columns: turns N, radii R1 < R2, height L, z of the lower face above the reference, and the x offset of the axis. Its first sentence ends with a fixed "[mm]". The units are probably now user-configurable through an Edit > Units... dialog, so values entered or displayed in the table may not be millimetres, and the tooltip then contradicts the table. I could build the tooltip from the current unit's name, but that string is set once at construction. It would go stale whenever the unit changed, unless I also rebuilt it on every unit change. Naming the menu entry that controls the unit stays correct without any signal wiring, so I'll reword the text that way.

The rest of the hint stays as it is, including "Select a cell to sweep it." The sentence boundary needs care: "Units..." followed by "Select" reads a little oddly but stays unambiguous. Column 5 is still hidden for non-plate geometries, so the x-offset mention is occasionally moot, as it already was. Other tooltips or labels elsewhere that hard-code "mm" probably need the same treatment and still need a look. There is little to test beyond checking that the tooltip string no longer claims millimetres.